When the request-line callback scans the header fields after the target to neutralise Content-Length, the scan is limited only by the configured maximum head size. A long target plus that full length can run past the connection's head memory. The scan should stay within what remains of the head after the target.

Today onRequestLine finds where the header fields start, past the version and any NUL padding, and calls DefuseContentLength with the full m_options.maxHeadBytes as the scan length. The whole head, target included, has to fit in that bound. Measuring from the fields pointer with the full bound therefore lets the scan reach up to the target's length beyond the head's end. I subtract c->target.size() from the bound and use std::min so the subtraction cannot wrap when the target is already at or over the bound; in that case the length is zero.

This still overestimates a little, since the method, version and separators also use space. It is only tighter than before, and it relies only on values already at hand. I'd probably check that <algorithm> is included for std::min.

A test should send a target near maxHeadBytes and confirm the Content-Length scan stops in time. It should also confirm that a target longer than the bound yields a zero-length scan and not a huge one. Normal requests should still have Content-Length defused.